When a hosted package's PDF import or attachment upload is killed partway, the staged copy can sit in the bid folder's staging area while the upload tree already names it. The leftover cleanup at the bid folder currently only looks at file lists and readable PDFs, so it can delete such a copy, including non-PDF attachments like scanned JPGs, before the package can finish the import on reopening. The cleanup should keep any staged copy that a hosted upload tree (damaged or not) still names. It should keep every staged copy while the opening hosted package's own upload tree cannot be read.

Today the staging-folder cleanup decides what stays from two things. First, whether the opening package's own list reads as one: a JSON file list with its rows. Second, for each staged copy missing from the bid folder, whether some ".filelist" in the data folder, or a ".filelist.damaged-" copy, names its stored name as a JSON string. The copy must also be a regular file that is a readable PDF. A hosted package has no file list. Its imports and attachments are recorded in the upload tree, the package's ".tree", as an item's importedFileName. So the test's current "no list of its own (hosted)" case quietly treats a hosted package as if nothing of its own could name a copy.

That breaks with interrupted hosted imports. The upload steps are staged, then stamped, then the tree is written, and only then is the copy put in place. A kill after the tree is written leaves a staged copy that finishInterruptedUploads is meant to bring into place on the next opening. The cleanup must not remove it first. Attachments make it worse: a JPG is never a readable PDF, so the PDF check alone would always drop it.

I am extending the cleanup rather than having finishInterruptedUploads run before cleanup and ignoring trees here. The data folder is shared between packages on the same bid folder, so another package's tree, possibly a damaged leftover, can name a copy the opening package knows nothing about. So the naming scan also reads ".tree" and ".tree.damaged-" files and looks for an importedFileName value. The PDF check applies only when the extension, compared case-insensitively, is ".pdf", because a stamped PDF was always readable before anything named it. Own-list readability for a ".tree" means it parses as an upload tree. If it cannot be read, every staged copy stays, as with a damaged or missing file list.

In the test I add an attachment stored name with an upper-case ".JPG" extension and JPEG-looking bytes. Its only mention is in a damaged tree of another package, "SUP1-PKG-E.tree.damaged-…", cut off right after the importedFileName value. This pins that damaged trees count and that the value is found without the tree parsing. The attachment must stay in every case. I add two own-list kinds for a hosted package. With a readable minimal upload tree, exactly the named copies stay. With a damaged one, everything stays. For these, the own file becomes "SUP1-PKG-A.tree" instead of ".filelist", and I drop "(hosted)" from the None case's label since hosted now has its own case.

Some edge cases need to stay pinned. "SUP1-PKG-D.tree" holds the unlisted name in quotes but not as an importedFileName. Now that trees are scanned, it still must not keep "unlisted" when the own list is readable. The "notPdf" copy, a ".pdf" holding "half", must still go, so the relaxed PDF check cannot leak through. The "inPlace" and "wrongName" cases keep their current meaning.

Outside this test, the header gains the upload steps and finishInterruptedUploads, and the controller's save-and-undo becomes listing plus putting in place. The opening path probably needs a look to confirm that finishInterruptedUploads runs before the leftover cleanup for hosted packages. Otherwise a tree-named copy would be kept but never finished until a later opening.